When a modal form or a message box closes, the window that was active before it does not get the activation back. This happens when no window manager hands it back. Keyboard input still reaches that window, but its access keys (Alt+letter) stop working. The window that opened a modal should become active again once the modal closes, as the system does for a modal's owner.

Today a modal show (Form::Show with vbModal) or MsgBox opens its window and runs a nested loop. Nothing remembers which window was active before it. When the modal closes, activation returns only if the platform's window manager restores it. Without one, keyboard input still reaches the old window, but it is not the active window, so its access keys do not fire. I want a small scoped object in the runtime header, next to the other RAII helpers like ControlKey. On construction it records QApplication::activeWindow() in a QPointer<QWidget>. On destruction it calls activateWindow() on that window if it still exists and is visible. The QPointer covers the case where the owner is deleted while the modal runs. The visibility check avoids raising a hidden or unloaded form.

Form::Show should create the guard only for vbModal, through an optional. MsgBox should create one unconditionally. Form::ActiveControl currently uses the application-wide focus widget, so it returns nothing when its form is not the active window. It should ask the form's own widget for its focusWidget, and it should skip controls that cannot take focus, such as frames. A test should close a modal and then check two things: the previous form is the active window, and its access keys work again.